When a capture is started from the window rather than from the command line, it leaves no status file behind. `capture --status` therefore has nothing to report about it. The window's capture should keep the same status file as the command-line capture. That file should record the source, the bytes received and the process id, and it should be marked as ended when the window closes.

Today the CaptureDialog starts a CaptureWorker and shows counters, state and its own silence warnings through checkSilence. It does not write the status file that `capture --status` reads. The command-line capture does write one, so a capture started from the window is invisible to the status check. I want the dialog to use the same watch object as the command line, a CaptureMonitor. I don't want a second writer of the format. The dialog builds the monitor in connectPort with the status file next to the raw file. The source is the device for a serial port, "listening on …" for a TCP listener, or otherwise the address. The silence limit comes from the spinbox or from the test override, and the pid is the dialog's own. The monitor gets no message callback, because the window already words silence itself. The monitor is fed the worker's counts and connection changes, and the destructor calls finish("stopped").

The capture test for the dialog should read the status file after reject. It should check that the file is marked ended, that the source is the pty slave, that received equals the bytes sent (43), and that pid equals getpid().